Every start-up step writes the whole configuration back to the profile, even when it learnt nothing new. A profile file gets rewritten, or created where none existed, for no reason, and a write can fail and make the user hear about a full disk that did not matter. A step that learnt nothing should leave the profile untouched, and Save should still report success.

Today CStartupConfig::Save writes IP, the HTTP and HTTPS ports, the Oracle settings, the password, the country code and the brands into the profile. It then calls Sync, and that result is Save's answer. Nothing compares against what LoadFromProfile read, so even an untouched step syncs, and the destructor runs Save too. I want a snapshot of the held values taken at load time, as texts, so that numbers like the Oracle port and lists like the brands compare simply. HeldValues() builds that list, and the snapshot goes into m_loaded. Save returns true early when the current values equal the snapshot and the profile reports no pending changes of its own; the HasChanges check keeps other writers' edits from being dropped. After a successful Sync I refresh the snapshot, so a second Save, or the one at destruction, is also a no-op.

Save should clear *failure at the start, so an early true never leaves stale text. The header comments on the class and on Save must say that nothing is written when nothing was learnt. Tests should check two things: no profile file appears when none existed and nothing changed, and a failing write is still reported when something was learnt.